When a guess is checked, the cells of the row are meant to be revealed one at a time: each cell's colour shows together with its sound, and the following cells stay black until their turn. Today the game waits and plays its sounds while the window still holds the old picture, so the player does not see the row appear cell by cell. Every pause should show what has changed so far.

The game logic works synchronously. Through the window's setters it sets a cell's text and colour, plays a sound, and calls the clock's sleep between cells, all without going back to the event loop. Qt only records repaint requests during that time, so the backing store keeps the old frame until control returns. I plan for Form1 to keep a list of the controls each setter touches, plus a whole-frame flag, so the changed widgets can be painted and flushed before the next pause. Repainting the whole window at every pause would be simpler. But the flag already marks the cases where that is actually needed: a message box, the congratulations box or the high-scores box leaving a hole in the picture, or the window being disabled. In every other case, repainting only the touched controls keeps each pause cheap. focusGuess also has to record the widget that loses focus, because its appearance changes too.

The flush at each pause probably lives in whatever wraps the clock's sleep. That part still needs a look.

For the test, FakeClock gains an onSleep hook, so the test can read the backing store's paint device at each pause. It types a guess meant to give right, right, elsewhere-or-not, not, not, reads cells 5 to 9 by colour at every pause that follows a sound, and requires five pauses. At pause k, the first k+1 cells must match the final row and the rest must still be black. The final row itself must contain no black cells and no unknown colour.